The sources are formatted inconsistently. Some lines run well past the project's column width, others put an `if` or `for` body on the same line as its condition, and trailing comments are hand-aligned in ways that break the width. I want every source and test file laid out in one consistent style that a formatter can check and that later edits can't quietly drift from. Behaviour must not change.

In this header, the `FieldScan` struct's members carry hand-aligned trailing comments. Several of those lines, such as the ones for `values`, `valueBytes`, `fileTypes` and `unreadable`, go past the width the rest of the code now follows. The other files have the same issue: long argument lists, one-line loop and `if` bodies, and one-line function bodies like `AsString`. I am running the whole tree through a single formatter pass and not fixing files by hand, so the result is reproducible and a check can enforce it.

For this struct the formatter breaks the long lines after `=`, leaving `0;` and its comment on the next line. It also moves `fileTypes` under its type, and it drops the extra column alignment on the shorter comments. That layout is a little awkward. Moving the comments above each member would read better, but I would rather accept the tool's output than hand-edit it, so a rerun stays stable. The member names, types, defaults, order and comment text all stay exactly as they are. Nothing semantic changes, so the existing tests should pass with only their layout changed. The thing to confirm is that a second formatter run reports nothing left to change.